The stroke-order setting test only checks that the second stroke of the Big5 lesson character comes out black under Taiwan order and blue under Mainland order. It leaves no visual record of how the two orders actually look on the canvas. I want the test to also write the heart radical's right dot. It should check that the dot takes the same grade as the vertical, and it should save a side-by-side picture of the Taiwan and Mainland canvases as a snapshot. Then a reviewer can see the difference between the orders at a glance, and regressions in rendering are easy to spot.

Right now the test TheStrokeOrderSettingDecidesHowAStrokeIsGraded runs a `colours` lambda. The lambda drags two strokes and returns the stroke count plus the colour of stroke 1. It compares that pair against {2, kBlack} for the Big5 lesson, where Taiwan order is picked by lesson type. It compares against {2, kBlue} after IDM_PREFERENCES switches the setting to kMainland. That proves the grading flips, but nothing shows what the canvas looks like in each order. A later drawing regression would pass unnoticed.

I'll wrap `colours` in a second lambda, `written`, which keeps the existing pair and adds a third drag for the right dot. Under Taiwan order the right dot comes third, so it should be graded like the vertical: stroke 2's colour should equal the returned colour of stroke 1. The lambda then calls animationtest::PaintPending so pending animations are flushed before the grab. Without that, the screenshot could catch a half-drawn stroke. It returns the grades together with canvastest::ScreenOf of the canvas window. I'm keeping `colours` as it is rather than extending it. That way the existing equality checks stay exactly as strict, and the new dot check sits beside them.

For the picture, I'll paint both grabs into one guitest::BlankImage twice as wide plus an 8-pixel gap and save it as "canvas-orders". The Mainland grab is assumed to be the same size as the Taiwan one. That should hold because it is the same window, so I size the composite from the Taiwan image's width and height. QPainter needs including, and the painter must be ended before saving. The preference-persistence assertions on `written_` stay after the snapshot, so the picture is saved even if they fail.